The MIDI layer's shared state goes by cryptic, inconsistent names: MIDI_IN_NUMBER, MIDI_KBD_STRING, RealTmCnt, VsysexOn, Win_MIDI_IO, MIDIPORT_IN_NAME and similar. Anyone reading the MIDI Setup window or the settings code has to look up the header comments to learn what each one holds. These variables should get descriptive names that say what they mean: the instrument or keyboard port, the clock-thru switch, whether the setup window has been opened, and so on. The rename must not change behaviour, and the settings files must keep reading and writing exactly as they do now.

The MIDI Setup window works almost entirely through globals in the Midi namespace. Its constructor wires three checkboxes to lambdas that set ClockOn, RealTmCnt and VsysexOn. Event_Open and the destructor set Win_MIDI_IO to 1 and 0. Event_Activate and DisplayDevices fill the three lists from MIDIPORT_IN_NAME and MIDIPORT_OUT_NAME and reselect rows using MIDI_IN_NUMBER, MIDI_OUT_NUMBER and MIDI_KBD_NUMBER. The change handlers write the chosen row back into those numbers. None of these names tells a reader what it stands for. The header has to spell it out in comments ("instrument input port", "MIDI clock thru", "1 once the MIDI Setup window has been opened"), and that is a sign the names themselves are doing no work.

My plan is a pure rename across the whole Midi namespace, with each header comment moved into the name itself. MIDI_IN_NUMBER becomes InstrumentInPort, MIDI_OUT_NUMBER becomes InstrumentOutPort and MIDI_KBD_NUMBER becomes KeyboardInPort. The three strings become InstrumentInName, KeyboardInName and InstrumentOutName. The switches become ClockThru, RealTimeUpdate and VirtualInputSysex. The port tables become InputPortNames and OutputPortNames, and Win_MIDI_IO becomes MidiSetupOpened. I'm taking the same chance to rename the other opaque Midi globals too: Receive_TYPE, SYSEXSTR, PRMC and the running_A/run_*_A clock-follower set. I'm also renaming KeyboardPlaying::MIDI_CH and MIDIVolume, plus ProgramLibrary::CatLabel, because the settings reader touches them next to these.

I thought about wrapping these in a settings struct or accessor functions. That would be a much larger change, though, touching every reader's semantics, and I want this step to be reviewable as "names only". Plain renamed globals keep the types, the initial values and the reset() logic exactly as they are. MidiSetupOpened stays an int holding 0 or 1 rather than becoming a bool, so nothing that compares it changes.

In this window the edits are mechanical, but a few spots deserve care. qSc still sets its index to KeyboardPlaying::MidiChannel + 1, because index 0 is "All Channels". The bound check in DisplayDevices is kept as is: it compares KeyboardInPort against cbk's item count, and ChKbd is ticked when KeyboardInPort >= 0. switchKeyboardOff clears KeyboardInName, which is what MIDI_KBD_STRING used to be. I have to make sure I don't swap the in and out names anywhere in cbi_Change, Cbo_Change or connectListedPorts, since a transposition there would still compile and would quietly route the instrument wrongly. MidiPorts functions such as MIDI_KBD_ACTIVATE keep their names for now. Those are functions, not state, and can be renamed separately.

Outside this file, the definitions, the extern declarations and reset() all need the new names. So do the settings reader and writer, and every other user of these globals, for example the clock follower, the sysex receiver and the OS-update code. Those users probably exist in several more places, so I'll let the compiler find them. The settings line order and the "on"/"off" strings must not change, so old settings files still load.

For testing, behaviour should be identical. A round trip through readMidi and midiLines, and through readMain and mainLines, should give back the same text for a sample file. That includes the line-7 rule, where anything other than "off" turns RealTimeUpdate on. After reset(), every renamed value should hold its start value: ports 0, names empty, switches false, TransferJobType 0, MidiSetupOpened 0. Opening and closing the setup window should flip MidiSetupOpened to 1 and back to 0.